Each special-file test builds its large sparse files in its own way. This one calls a free SparseFile helper from its own header. Others write an empty file and truncate it to 200 GB inline. The aim is one shared way, on the special-files fixture, to get a sparse file of a given size. Every test should make such files alike and drop the repeated setup.

Today this test includes "sparse_file.h" and calls SparseFile(files, name, size) for three cases. One is 200 GB. One is a byte past kNetworkFileBound, which should read as "too large", and one is exactly at the bound, which should read with that many bytes and 0 stations. Other tests do the same job inline. They call files.Write(name, "") and then truncate to 200LL << 30, asserting it returns 0. So one idea has two forms. The fixture already owns the temporary directory and Write, so a Sparse(name, size) member on it is the natural home. A free function taking the fixture as its first argument only adds a header and an extra dependency.

I switch all three calls here to files.Sparse and drop the sparse_file.h include. The expected strings and the bound cases stay exactly as they are, so the tests still pin down reading at the bound and refusing one byte past it. The fixture method has to fail the test loudly if truncate fails. Otherwise a bad setup passes silently, because a missing file reads much like a refused one. Any other users of SparseFile, and whether sparse_file.h can go away, still need a look.